The update-check code and the windows it works with don't follow the project's naming style. Functions and methods use capitalised names like UpdateNow, CheckUpdater and EditorVersionText, where the rest of the editor uses lower camel case. The two windows involved, the new-version notice and the updater maintenance window, have opaque class names that don't say what they are. This makes the code harder to read and search. The wanted outcome is consistent lower-camel-case function names and window classes named for what they do, with no change in how update checking or updating behaves.

The update check works like this today. A timer fires once and calls checkmostrecentversiononwebsite, which sends an async request. The reply goes through VersionReplyArrived and then ShowVersionReply. That function calls WebRequestCompleted to store ServerEditorVersion, then compares it with EditorVersion using marrowen::VersionNumberOf. The notice's button runs LaunchUpdateFromNotice. The menu runs UpdateNow, which asks for confirmation, calls CheckUpdater on the updater window, and then StartUpdater. If the start is refused, the editor keeps running; otherwise it emits closeEditor. None of this flow is wrong. The problem is naming. These functions are capitalised, unlike the lower camel case used elsewhere, and the window types TformUpdateUpdater and TformNewVersionMsg don't describe what they are.

I'm treating this as a pure rename, and I want every call site to read the same as before. The free functions become editorVersionText and editorUserAgent. UpdatePaths::OfRunningEditor becomes ofRunningEditor. The UpdateCheck methods get lower-case first letters. The updater window class gets a name that says it maintains the updater, and the notice class gets one that says it is the new-version window. The reference member formUpdateUpdater_ follows its type and becomes updaterMaintenanceWindow_. I'm not restructuring anything along the way. The early return on a refused start, the QPointer guard around the async reply, and the order of checks in launchUpdateFromNotice (updatesSetUp, then checkUpdater, then updateNow) all stay as they are, so any behaviour change would show up clearly.

Some names I'm deliberately leaving alone in this pass. TimerCheckWebVersion, ServerEditorVersion, checkmostrecentversiononwebsite, menuUpdateNowClick and the constructor parameter formUpdateUpdater keep their current spelling. The public fields and the menu handler are probably referenced by tests or by the main window's wiring. Renaming them here would widen the change beyond the method and type names. The updater window also keeps its Qt object name "formUpdateUpdater". Anything that finds the window by object name keeps working, and no user-visible title changes.

This file can't change on its own. The header has to declare the same new names, including the forward declarations of the two window classes and the QPointer type of notice_. Several names in the shared version library change too: parseFileVersion, majorMinorText and versionNumberOf. So do ServerSettings::forThisBuild and the updater window's own methods, checkUpdater, downloadUpdater and netRequestCompleted. The updater window's reply handler gets a readable name at the same time. The application setup that creates the windows also has to use the new class names and the renamed headers. I still need to search the whole project, and its tests, for any leftover uses of the old spellings, especially calls into the version library, which probably has other callers.

One edge case is anything that reaches these methods by name rather than through the compiler. That covers string-based connections, or test code that looks things up by object name. Since checkmostrecentversiononwebsite keeps its name, the timer connection is unaffected. The object name stays as well. I should still grep for the old method names in strings just in case.

For tests, a successful build across the whole tree is the first check. The existing update-check tests should then pass after a mechanical rename. They should confirm that a higher server version than the local one enables the update, that a reply without a response shows the error message, that launchUpdateFromNotice calls checkUpdater before updateNow, and that a refused updater start leaves the editor running rather than emitting closeEditor.